Today a source file counts as unchanged since the scan if its size and whole-second modification time still match. A file rewritten in place with the same size within the same second, or rewritten with its time set back, passes that check, and stale or mixed content can end up in the archive. Every check between scan and archiving should catch such rewrites and refuse the file as changed since the analysis.

SourceFile has a private matchesScan that compares only sizeBytes and modificationSeconds with the entry. The stage-selection code has its own copy taking size and mtime, and unchangedAtPath runs a raw lstat with S_ISREG and st_mtim.tv_sec. That leaves three places with the same weak rule. The root gap is that the scan records only size and seconds, so there is nothing finer to compare against. I give ScanEntry a platform::FileStamp, the file's identity and nanosecond times from an lstat taken last in the scan. A rewrite that keeps size and second still moves the status-change time. The stamp is only compared, never stored in the archive, and stays zero for folders.

Rather than widen both private copies, I make one free matchesScan(entry, status) next to ScanEntry that checks size, time and stamp. SourceFile drops its member and calls the shared one from both the constructor and unchangedSinceScan. The header comments should say "size, time and stamp" and point to matchesScan. unchangedAtPath moves onto platform::entryKindNoFollow, so it gets the same status type. The scan's late lstat can find a link or a non-regular file if the tree changes mid-walk, and it has to refuse those with the existing messages. Tests that build ScanEntry by hand now need the stamp, so a shared helper is probably the way to build them. A test should rewrite a file in place with the same size and second, or restore its mtime, and expect the changed-since-scan message.